The Qt host cannot take part in multi-user sessions as the session leader. Two things are missing. First, the "New User" prompt needs Accept and Deny buttons, but message boxes only offer OK, Cancel, Yes and No. Unattended rules such as "New User=Accept" are also rejected. Second, the leader's Client List dialog cannot be opened, refreshed or closed through this host; it shows the connected joiners and lets the leader disconnect them. Both are needed so a leader on the desktop or in a headless run can admit joiners and manage them.

Today DialogPolicy only knows four buttons. AddRule looks for a match among kIdOk, kIdCancel, kIdYes and kIdNo, and its error text lists only those. DefaultButton maps the yes/no styles to Yes or No and sends everything else to OK. HasButton works the same way, and ButtonName falls back to "?". A New User box with the new Accept/Deny style would get OK as its default, and OK is a button that box does not have. A rule naming Accept would also be refused. I'm extending all four places together. The header now has kMbAcceptDeny and kIdAccept/kIdDeny. The default follows the same "second button" convention the yes/no case already uses, so Deny becomes the default only when the second button is flagged. The error message has to list all six buttons.

For the Client List, the Host interface gains default no-op methods, and QtHost overrides them through a new clientList callback. The window supplies that callback, so this file never touches widgets itself. It hands over a row array while the dialog is open and nullptr when it should close. Open runs on the window thread: it stores the source and shows the rows right away. It returns false when there is no callback or no source, since there is no dialog to show. Refresh may be called from any thread. On the UI thread it redraws directly; from any other thread it posts. I read the source from an atomic at the moment the rows are drawn instead of capturing it. That way a posted refresh that arrives after a close does nothing.

Close promises that the source is never called again once it returns. So I clear the atomic first with exchange, and return early if the dialog was already closed. Then I use SendToUi rather than PostToUi, so the window tears down the dialog before Close returns and the server can safely destroy its source. A Disconnect press from the window goes to the current source, if there still is one. The window's own close path calls ClientListClosed, which clears the pointer.

Tests should cover several cases: a rule "New User=Deny" is accepted and applied; an unknown button gets the new message; an Accept/Deny box defaults to Accept, or to Deny when its second button is flagged; a rule naming Yes on such a box falls back to the default. They should also check that a refresh after close does not touch the source, and that a Disconnect after close is ignored. The server tests drive admission through the New User caption answered with kIdAccept.